Several source files each define their own copies of the same named colours, such as White and Cyan. The copies can drift apart, and changing one colour means editing many places. Each colour should be defined once and shared, with the values that are on screen today kept unchanged.

This attract-screen file defines White as {1.0, 1.0, 1.0, 1.0} and Cyan as {0.4, 0.9, 0.9, 0.9} as file-local statics. The HUD, scenery, player, high-score and several stage files repeat the same literals, along with Green, Grey, Red, Orange and Yellow. The copies match today, but nothing holds them together. I am moving these colours into a shared render/palette.h and including it here. I drop the local White and Cyan, and I keep Dimmed because it is specific to this screen and appears nowhere else. The shared values have to be exactly the current literals. Otherwise the prompt and text tint would shift.

Other files keep their unique colours. Backdrop and MuzzleRed stay local, for example. MuzzleRed matches Red's values but has its own meaning, so I leave it alone. Some copies sit inside anonymous namespaces, and one is a function-local static in the shot drawer. Those go too, so the header names don't collide or get shadowed. The header should probably give the colours internal linkage or define them inline, to avoid multiple-definition link errors across these translation units. I need to confirm how the header declares them. A build check plus a comparison of the rendered colours would pin this down.